Result labels with a fixed size clip their text when the string, usually a unit, is a pixel or two wider than its box, so the last glyph gets cut off. Such text should instead be drawn slightly tighter so it fits in full, without changing the box.

Right now `ResultLabel::place()` just returns when `sizing_` is `Sizing::Fixed`. Whatever font the label has is used, and any overflow past `width()` is cut off. That is fine for most strings. But a unit that is barely wider than the fixed box loses its trailing glyph, and widening the box would disturb the layout around it. I'll measure the text with letter spacing reset to zero using `QFontMetrics::horizontalAdvance`. If there is more than one character and the text doesn't fit, I'll spread the overflow across the n−1 gaps, rounding up, and apply a negative absolute letter spacing.

I cap the squeeze at 2 pixels so text that is far too wide still clips rather than turning unreadable. Starting from spacing 0 each time means repeated calls don't add up, and shorter text goes back to normal spacing. Single characters are left alone. I only call `setFont` when the font actually differs, which avoids needless relayouts. A test should check three cases: a string that is slightly too wide gets the expected negative spacing; one that fits keeps zero; and one that is far too wide stops at −2.